Decimal values come back with the wrong scale, and calculated decimal columns store binary noise. A value with an odd digit count read from a decimal column gets an extra trailing place: 1.2345 in a column of scale 4 reads back as 1.23450. A calculated decimal column fed a double-precision result stores every digit of the double. For example, 1234.5678 / 52 is stored as 23.741688461538462 and not as 23.7416884615385. Values read back should keep their column's scale. Double results should be stored with the 15 significant digits a double actually carries, so that they match what the engine computes.

Today BcdFromDigits builds a packed decimal from a digit string and a scale. When the digit count is odd, it pads with a trailing '0' and increments Scale. The number's value is unchanged, but its scale grows by one, so a column of scale 4 yields values of scale 5. EncodeDecimal hides this on write: it strips zeros beyond the column's scale, and its comment says this exists so that a value read back "is written as it was". Readers and any comparison on scale still see the wrong place count.

The fix is to pad on the other side. A leading zero also makes the count even, and it changes neither the value nor the scale. The range check against MaxFMTBcdFractionSize and MaxFMTBcdPlaces runs after the padding. A leading pad can therefore push an odd count one past the limit where a trailing pad would have done the same, so the limits behave no worse. The zero-stripping in EncodeDecimal stays, because input such as 123.4500 still needs it. Its comment no longer describes read-back, so I reword it to that example.

For EncodeCalculatedDecimal, GetAsDecimalText gives the shortest round-tripping text of the double. For a quotient like 1234.5678 / 52 that text has 17 significant digits, more than the 15 the engine works with. When the value is a finite varDouble, I format it myself with std::to_chars in scientific form with precision 14, which gives 15 significant digits. I set Sep to '.', since to_chars ignores the format's decimal separator. The exponent form should be accepted by ParseDecimalDigits, because its comment lists an optional exponent. Singles and non-finite values keep the existing path. I need this file to include <charconv> and <cmath> if it does not already.

Tests should pin down three things. First, 1.2345 at scale 4 reads back at scale 4. Second, an even-count value stays unchanged. Third, 1234.5678 / 52 in a calculated decimal column is stored as 23.7416884615385. Round-tripping a read value through write should also still produce identical bytes.